Tests that answer our file dialogs without showing them sometimes fail for a reason unrelated to what they test. GTK's file chooser loads its folder asynchronously, and under load that load can finish after the chooser is already destroyed. GTK then logs tree-view and tree-selection assertion criticals, and our test log hook turns every warning into a test failure. These specific criticals should no longer fail tests, but every other GTK/GLib warning still should.

Right now `FailOnGLogWarnings` calls `ADD_FAILURE` for any log record whose level matches `kGLogWarningOrWorse`. It then forwards the record to `defaultGLogWriter`. Our tests answer file dialogs without showing them, so the GtkFileChooserWidget is created and destroyed within milliseconds. Its folder's "finished loading" callback can still run from a main-loop source on any later yield, and then it works on the destroyed tree view. That produces criticals such as "gtk_tree_view_get_selection: assertion 'GTK_IS_TREE_VIEW (tree_view)' failed". A chooser that is actually shown outlives its load, so this only happens in tests. Suppressing all GTK criticals would hide real bugs. So I will match exact message text: the five tree-view and tree-selection calls paired with the two GTK_IS_* assertions. Only six of those pairings actually occur, but the full cross product is simpler and still narrow.

The message is built with `GLogFieldText(fields, count, "MESSAGE")` and compared for equality, not with a substring match. The records are still passed to the default writer, so they are printed but no longer fail tests. A test should pin down two things: these exact messages produce no failure, and a near miss, such as a different function or extra text, still fails.